In the application menu, the entries for checking for updates and for setting the update address appear but are greyed out and do nothing. Users need these entries to actually trigger an update check and let them change the update source.

Right now buildMenu adds both update entries with empty lambdas and immediately disables them, and a comment says the updater arrives later. The menu therefore advertises a feature that cannot be used. Now that the controller can hold an updater, each entry should call into it. "Rechercher les mises à jour…" calls check(true), which is probably the user-initiated form as opposed to a silent background check. "Adresse des mises à jour…" calls askURL. I capture ctl the same way the Quit entry does.

The updater may be null, perhaps if it failed to initialise or is absent in some build, so each lambda guards on ctl->updater rather than assuming it exists. That leaves the items enabled and harmless when there is no updater, which is simpler than toggling their enabled state. I still need to check that MainController declares updater and that it is created before the menu is used. A test should confirm that both actions are enabled and reach the updater, and that triggering them with a null updater does not crash.